When the host reports a playlist that is shorter than the one we hold, and some entries are refused, the playing mark can be left pointing past the end of the rebuilt list. The next push then sends the host to that position, so a later longer list starts playing whatever song ends up in that row. Instead, the mark should be dropped when its song is gone.

RebuildFromHost collects the host's entries and calls ReplaceEntries when any are accepted. If some are refused, it calls PushListToHost. PlayingIndex is never checked against the new ListBox->Count(). Suppose the marked song was at row 1 and the host now reports a, plus a path that gets refused. The list shrinks to one row, but PlayingIndex still says 1. The push then tells the host to play row 1. Later, when a drop grows the list, row 1 holds a song that was never marked, and it plays. The fix is to clear the mark, setting PlayingIndex to -1, right after ReplaceEntries when it falls at or past the new count. I don't clamp it to the last row, because that would mark a song the user never picked. I also leave a mark that is still in range as it is.

The test extends the refused-entries case. It sets the host to {a, gone.mp3} with position 1 and checks that the host list comes back as just {a}. It then drops two new files on row 0 and expects three entries with the host's Position at 0, so no stale mark moved the host.